The quest code and several other game modules each carry their own small helpers for playing a delayed sound, reading the player's sound-volume option, and adding a named effect to an effect list. The copies have drifted apart. One takes the volume as an argument, another reads the option by itself, and the immediate-sound path builds its call separately. I want a single shared way to do these things that every module uses, with unchanged audible behaviour: the same sounds, volumes and delays. Fixes to sound handling should then only need to be made once.

Today this file plays every quest sound through `PlaySound` and reads the option through `SoundVolume`. Both are declared in the quest-internal header and defined next to `FrameNow`. `PlaySound` forwards the event, the given volume and `plat::DueTick::FromStored(at)` to `AddSoundEffect`, and does nothing when there is no sound engine. `SoundVolume` returns `*Services.SoundVolume`, or 100 when the shell provides none.

The fresco module has its own `PlaySoundAt` that reads the volume internally. An anonymous namespace and the fresco module each define an `AddNamedEffect`. The main game file's `PlaySoundEvent` calls the engine directly at 100 with an empty tick. That makes four places with the same null check, and they can drift apart.

I am moving all of this into `play_internal`, beside `RequireShell` and `RequireEffects`, which this file already calls by qualified name. The sound helper takes the volume as an explicit argument, because the call sites here mix `FullVolume` (new quest, placing the tattoo) with the option volume (clicks, stone, door, page turn). Fresco's form, which fixes the volume to the option, cannot serve the `FullVolume` calls, so the fresco callers will have to pass the option volume themselves. I am keeping the name `PlaySoundAt`, since it describes the timed start. I am renaming the option reader `SoundOptionVolume`, so it is not confused with the `Services.SoundVolume` pointer. `PlaySoundEvent` becomes a thin call with volume 100 and start 0. `AddNamedEffect` gains x and y parameters. The callers that passed nothing for them used 0, 0, so those callers either need to pass zeros or rely on defaults in the header. I still need to check that declaration.

In this file the work is mostly mechanical renaming. The timing stays the same: the tattoo stone plays at now + 2500, the pult clicks play at now + 1000 + 300*i for i from 1 through 7, the lock sounds play at +10, +1000 and +2500, and both page-turn branches at x = 400 can still each play a click. `TurnPages` and `ApplyPultCode` still read the volume once into a local.

The calls here are unqualified. I need to confirm that the `play_internal` declarations are visible from this file's namespace, either through a using-declaration in the quest-internal header or through namespace nesting. Otherwise the build fails once the quest versions are removed from the header.

There are a few edge cases. `PlaySoundEvent` used to pass `{}` and now passes `FromStored(0)`. I need to check that these are the same "play now" value, because if stored 0 means something different, immediate UI sounds would change. The null-engine no-op and the fallback to 100 carry over unchanged. The shared `AddNamedEffect` now takes a `const TGame&`, which works because `RequireEffects` hands back a non-const engine from the services.

A test should fix the following behaviour:
- `SoundOptionVolume` returns 100 with no option pointer and the pointed-to value otherwise.
- `PlaySoundAt` passes the volume and start through unchanged and is silent without an engine.
- `PlaySoundEvent` still plays at 100 immediately.
- A scenario test through `ApplyPultCode` records seven clicks at the expected due ticks, all at the option volume.
- `LayTattoo` records one sound at full volume and one at the option volume 2500 later.